Documents with very long lines are painfully slow to edit. A single line of tens of megabytes is an entire page of HTML written without line breaks. On such a line, Down, Page Up and Page Down take a long time to reach the next line. Typing with automatic wrapping turned on also slows down more and more as the line gets longer. Caret movement and wrapping should cost about the same on a huge line as on a short one. Keys and typing should respond within a frame, so that files without line breaks are usable.

The editor core finds line ends in `ScanLineEnd` by stepping one character at a time from p until `IsPairAt` reports a CR LF pair or the text ends. Down, Page Up and Page Down then move to the remembered column with a loop that advances while `InLine(p)` is true, again one character at a time. On a line of millions of characters, each Down walks the whole rest of the current line. Page Down does that for every visible line it skips. The column loop on the target line adds its own per-character cost. In `AutoWrap`, `GetLine(L, line)` copies the entire line on every break it inserts. A long line broken into many pieces therefore copies a shrinking but still huge string each time, and the total work becomes quadratic.

The line index already answers these questions. `LineEndOfPos` gives the end of the line containing a position, so `ScanLineEnd` can simply delegate to it. The column walk becomes one calculation: a new helper `AtColumn(s, column)` returns the smaller of `s + column` and the line end, replacing `InLine`. Down, Page Up and Page Down all call it, and the header declaration changes with it. In Page Down, the old `break` when the scan runs past the text end then fell into the column walk. That walk stopped at once, because `InLine` is false past the end. Returning p directly is therefore the same result, stated plainly. For wrapping, only the first w characters are examined when looking for a space, so copying just `w` characters from `buffer_` at `b - 1` is enough. The `LineLength(L) > w` guard ensures that many characters exist.

The edge cases to check are these. Down on the last line must stay at the line end, which still holds because there is no pair there. A target line shorter than the column must clamp to its end. Page Up within the first n lines must still return 1. The painter probably also needs changes for long lines, to colour and copy only the visible part and to repaint just the caret cell on a blink. Those changes live elsewhere.

Tests should compare the old and new caret positions for Down, Page Up and Page Down across lines of mixed lengths, including a bare LF inside a line. Wrap output on a long line of words should be unchanged. Timing checks on a very long line should cover End, Home, typing and wrapping.